The session object's command set has no way to read the exchange's counters, neither the current cumulative snapshot nor the buffered history of samples. Clients also cannot get or set the sampling interval and the number of samples kept. Clients need this to monitor exchange activity over time.

The SessionInfo namespace already declares per-object commands as OnObject structs, such as GetRequestStatus returning RequestStatus and Destroy returning void. Nothing there exposes the counters the server keeps for an exchange, or the sampling controls behind them. I add two readers, one returning a Result and one returning a History, along with getters and setters for the interval duration in nanoseconds and for the buffer length. Both record types have to come from the communication/ResultRecords header, so I include it next to RangedValue.h. The server reads the buffer length as GetBufferLength but sets it as SetIntervalBufferLength. I keep those two names apart on purpose and note it in a comment, rather than inventing a symmetric pair that would not map to the wire.

The reads are batched, one record per id via "/Batch", and the history ends with the running sample. The client-side plumbing and decoding for these commands probably needs checking elsewhere. Tests should pin down the command names sent for each struct, especially the asymmetric pair. They should also check that the history keeps the running sample last, and that durations stay as a long long count of nanoseconds.